The window benchmark only ever measures the 24c16. The simulated memory, the grid and the reads are all fixed to that chip. We now support other memories, and some are much larger, so there is no way to see how the window's reads behave on them. I want the benchmark to accept `--chip NAME` to pick the memory, defaulting to the 24c16. An unknown name should print an error and exit with status 2. On a chip other than the default, only the block read should be timed, because a byte-by-byte read of a large memory takes minutes. The report header should name the chip.

Right now SimMemory builds its SimEeprom with default arguments. RunAlone sizes a DumpGrid by default and passes k24c16 as the geometry to the read operation. The window run never tells the window which chip it is talking to. So every figure the benchmark prints is for the 24c16, and the header line doesn't say which memory was measured. The window apparently gained a chip setting (SetChip) and there is a ChooseChip/ChipChoice selection elsewhere, but the benchmark doesn't use either.

I'll add a file-level ChipChoice, gChip, whose default is the 24c16, and set it from a `--chip` option after parser.process. A ChipChoiceError from ChooseChip gets printed with the program-name prefix, and main returns 2, the same as the existing argument errors. Everything that hard-coded the chip then reads from gChip. The SimEeprom is constructed with SteadyNow and gChip. The grid gets gChip.Part().size. The read gets gChip.Geometry(). The window gets SetChip(gChip) before Load(), so it loads with the chosen memory and not its own default. A global is not elegant, but SimMemory and RunAlone are free structures reached from Report. Threading a parameter through every call would touch all of them for one process-wide setting, so the global is the smaller change for a one-shot bench tool.

I have to check that SimEeprom really has a constructor taking (clock, ChipChoice). I also need to confirm that ChipChoice has operator== and that a default-constructed one means the 24c16, because the read filter depends on both. Comparing read.operation == BlockRead requires operation to be a plain function pointer and not a std::function. That also needs a look. The filter keeps every read for the default chip and only the block read otherwise, so the default output stays as it was apart from the header. The paint benchmark still runs for every chip. Whether PaintCost should also size its grid from the chip is worth checking, since it probably still builds a default grid.

For testing, a run without `--chip` should list the same reads as before, with the header naming the 24c16. A run with a larger chip should list only block reads for both alone and window. The limit should probably scale with that chip's SCL edges. An unknown name should print one error line and exit 2 before anything else runs. The window run should finish without timing out, which confirms that SetChip reaches the window before Load.